In builds without the sanitizer, the leak-report test under a library's callback shows up as a skipped test on every run. That is noise, because those builds never check for leaks at all. The test should only exist in builds that define VR_LEAKS_CHECKED, and other builds should not register it.

Right now TEST(LeakReport, ALeakOfOursUnderALibrarysCallbackIsReported) is always compiled and registered. Inside its body, an #ifndef VR_LEAKS_CHECKED branch calls GTEST_SKIP with "only the sanitizer build checks for leaks", and the #else branch holds the real body. That body sets the threadsafe death test style, gets a shared display, probably from an Xvfb server, runs the EXPECT_EXIT against the libX11 handler, and unsets the display variable if it holds a server. So every non-sanitizer run reports a skip for something that cannot apply to that configuration. I will move the conditional outside the TEST macro so the whole definition, registration included, depends on VR_LEAKS_CHECKED.

The anonymous namespace closes just before the test, so nothing there changes. The helpers it uses, such as leak_in_the_x_io_error_handler and reports_a_leak_under, are probably defined unconditionally. In non-sanitizer builds they may then turn into unused functions or variables and set off warnings. I still need to check them and possibly guard them too. As for testing, the sanitizer build should still run and pass this test exactly as it does now, and a plain build should no longer list it at all.